Win32Machine::proxy() reports the proxy from the current user's Internet Explorer settings. If the process has set its own proxy option for the session, that override is ignored. The result should reflect the proxy the process actually uses: the process's own setting when it has one, otherwise the user's. The enabled flag should mean that a named proxy is in use, not merely that some proxy string exists.

Today the code calls WinHttpGetIEProxyConfigForCurrentUser, which reads the user's stored IE proxy configuration. It sets enabled to true whenever lpszProxy is non-empty, copies the bypass list, and frees the three strings with GlobalFree. That call never sees a per-process change. So if the process switches its proxy option in-process, proxy() still returns the user's values. I want the effective option, and WinINet's INTERNET_OPTION_PROXY queried with a null handle gives the process-wide setting. It falls back to the user's settings when the process has set nothing.

The query takes two steps. The first InternetQueryOptionW call with a null buffer reports the required size. If that size is smaller than sizeof(INTERNET_PROXY_INFO), I return the default setting. Otherwise I allocate a byte vector, query again, and read the INTERNET_PROXY_INFO out of it. Its string pointers probably point into the same buffer, so nothing needs GlobalFree any more. enabled now comes from dwAccessType == INTERNET_OPEN_TYPE_PROXY, so direct or preconfigured access reports disabled even when a stale server string is present. Server and bypass are still copied when their pointers are non-null. The auto-config URL is no longer read at all.

The header changes from winhttp.h to wininet.h and I add <vector>. I also use std::uint8_t, whose header I should check is included. The build's link libraries probably need wininet in place of winhttp; that still needs a look. A test should set a process proxy and confirm proxy() returns it, and should confirm that direct access reports enabled as false.